A cleaning that removes registry entries from a Wine prefix keeps nothing of what it removes. If a user finds afterwards that a cleaned value was still needed, there is no way to get it back. Before a cleaning changes the registry, it should save the keys and values it is about to delete in a backup file written in the usual .reg format. The history entry for that cleaning should name the backup, so the user can find it later. A cleaning that changes no registry should create no backup, and its history entry should name none.

Today the clean group is built from a TCleanGroupContext that holds the machine, the database, the dialogs, the clipboard and the history sink. Nothing in that context tells the group where registry backups go. So a registry cleaning runs through its items, each item deletes its entries, and the history record is written without any reference to a backup. I want the group to reach a backup store, which in this test fixture is f.backups. Registry items would then ask once, before the first change, for one backup that covers the rows of every registry item. That backup's name, which the run context probably carries as cRegistryBackupName, ends up in the history record's RegBackup field.

The other registry-item tests point to this flow. Backing up is a callback on the run context, cBackupRegistry, and it must run before any hive is written. The prefix machine can also hold changes and save each hive once. The backup has to come first, because otherwise the deleted data is already gone by the time it could be saved.

Passing the backups through the group context is the clean route. The group already takes its machine and its history sink from that context, so the fixture in this test only needs to pass &f.backups as one more member. The history side also needs a RegBackup column. Older history databases have to keep opening without it, but that is covered elsewhere.

The test should pin down three things. First, a SharedDlls value pointing at a file that is gone gets deleted, and exactly one backup file appears. Parsed with parseRegFile, that file holds exactly the deleted key and value, under the LocalMachine root with the key path starting SOFTWARE. Second, the history entry names that file. Third, a later cleaning of a selection without registry items leaves an empty RegBackup and creates no second file. That last check also confirms backups are not made on every run regardless of content.